When a second data set is shown, its data file is a copy of a temp file written separately, with columns unrelated to what the graph program applies. The program carries the first section's error columns into a second section that declares none, so the file misreads. The second file should carry the columns in force.

Today the second set's file gets written on its own, through WriteSecondDataFile in the temp folder, and SaveConfiguration just copies that temp file with TextFile. The columns it holds have no tie to the declarations in the configuration. The graph program keeps a column declared by the first section for the second section unless the second declares its own source. So the second file can lack an error column that the program expects, or hold one it ignores. I'll keep the points on SecondDataSet and write the file from them each time, in writeFiles and in SaveConfiguration, through SavePGFile. That drops the copy, and the data/text_file include goes with it.

For the columns I'm adding SecondFileColumns. For each axis it builds the second set's source line through YSourceLine or XSourceLine, but only when that set's bars are on and its mode is set. It also builds the first set's line under the same rule, and uses that line when it builds none. A column counts as declared when the chosen line ends in '$'. For the first set's Y sigma I take the front of ySigma, or zero when that is empty. Tests should pin down that a second section naming no error source inherits the first section's column, and that a saved configuration writes the held points beside it.